Every WM_PAINT makes the toolbar fill its client area and draw every button again, even when the pixels on screen already match. This wastes work. A control should be able to skip drawing when it can be sure its last full paint is still intact on screen.

The painting layer already tracks frame pixels. It records a `drawnFrame` per window, and when some DC's clip reaches that frame, `ForgetFramesUnderLocked` drops the record. Only borders and scroll bars can use this. Nothing lets a control ask whether its client area still holds what its last whole paint left there, so the toolbar's Paint always calls FillRect and PaintButton for every button. I'll extend the tracking to a `paintedClient` record. Any drawing that isn't the window's own frame or paint forgets the records its clip overlaps, and moving the window forgets it too. I'll expose this in the painting header as a per-HWND query.

Answering inside the toolbar alone isn't enough. Another window, GetDC drawing, or a subclass that paints or erases first can change the pixels without the toolbar seeing it. That's why the kept-pixels condition also covers procedures placed before the class's own. The toolbar records its whole look, including image-list versions and scale, and compares it before skipping. Tests should cover repainting after FillBlack, after a subclass's black WM_PAINT or WM_ERASEBKGND, and after a changed button state. In each case the button has to show.